Platforms with no way to ask the user or send files, clipboard content and printouts out, such as a benchmark's, still have to implement dialogs and output themselves. A keyboard shortcuts page also needs menu keys written the way each platform's menus show them.

Today the Platform interface declares Dialogs() and Output() as pure virtual, so every platform, including a headless one, has to provide both. I make them ordinary virtuals with a default, to be defined out of line, where every dialog is cancelled and nothing leaves. That way a benchmark platform can drop its stubs, and the Qt platform still overrides both. The defaults are probably best as function-local objects that last for the program's lifetime, since callers hold the returned references. That still needs a look when I write the definitions.

For the Help › Keyboard Shortcuts window I need menu shortcuts like "Cmd+Q" turned into the platform's own text. I add a virtual ShortcutText whose default returns the string unchanged. The Qt platform can override it using the new ShortcutOf key-sequence helper and NativeText. The test checks that every menu item's native key text appears in the shortcuts page.